In the training test file, several small aggregate structs (the naive EM result, the trained estimates, and the per-test parameter rows) each spread a handful of fields over many lines. This layout pads the file and pushes the test logic further apart, making it harder to read a test and its table of cases together. I want these plain data holders written compactly, one line each, matching how the row tables built from them already read. No behaviour, field order or test expectations should change. This is purely a readability cleanup.

The test file declares four plain aggregates, none with behaviour. NaiveResult holds alphas, betas and logLikelihoods from naiveTrain. Estimates holds alphas, betas and the captured log. There are also two local Row structs: one in MatchesTheDirectFormulasToTheLastBit with seed, components and trainBetas, and one in StopsOnSettledParametersOrLikelihoodOrTheIterationLimit with minParamDiff, likelihood, iterations, expectedIterations and message. Each currently takes five or six lines with one member declaration per line. Their initializer tables, by contrast, are already dense brace lists that fit several entries per line. So the declarations take more vertical space than the data they describe, and in the convergence test the Row definition separates the naive-likelihood preconditions from the row table.

I'll collapse each struct onto a single line and keep every field in its present order and with its present type. The rows use brace aggregate initialization, so any reordering would silently reassign values, for example mixing up minParamDiff and likelihood, both doubles. Grouping minParamDiff and likelihood in one declaration stays as it is. I'll keep int16_t for iterations so the narrowing behaviour in the braces does not change. I'm not switching to tuples or std::pair, because named fields keep the assertions readable. I'm also not moving the Row structs to file scope, because each is tied to one test.

If a formatter config is in force, it probably needs to allow short single-line structs, or it will expand them again. That still needs a look before I commit to this style. No test changes are needed. The existing tests compile against identical types, and passing unchanged is the check. In particular the exact-equality comparison against the direct formulas and the iteration-count expectations must still hold.